The desk has no MIDI control. OSC and the web remote can drive playback today, but nobody can put a MIDI fader box or button controller on the console. What is wanted is MIDI input and output that starts and stops with the desk. It should use the MIDI API the user chose in settings. Mappings should be saved beside the settings file. A MIDI window should be openable from the desk. While learning, pressing Go, Back, Cut, Scene A or Scene B on the Run window should pick that action as the one to map. This matters because many operators work from hardware MIDI surfaces.

Right now Desk builds the remote and then an OscControl that shares the console's thread and the remote's runCommand. start() applies the OSC settings and warns if that fails. shutDown() stops the remote, the status timer and OSC, then ends the recovery session. Nothing owns a MIDI layer. The Run window is created bare, so a button press there means nothing beyond what frmRun itself does.

I want a MidiControl owned by Desk, built in the constructor right after OSC, so it also runs on the console's thread. It needs the console, playback, the submaster panel and the dialogs. It also needs an RtMidiInput and RtMidiOutput made for the layer named in the saved MIDI settings, plus the settings store. Its mapping file goes in the same directory as the settings file. I build that path from QFileInfo of settings_.filePath(kAppTitle) and MidiControl::kMappingFile, so the mappings follow wherever the settings live. Submaster paging depends on how many strips the submaster window shows. I give MidiControl a stripsPerPage callback that asks the frmSubmasters window and falls back to 8 when that window does not exist or reports zero. The callback avoids making MidiControl depend on a window that may never be opened.

The lifecycle follows OSC: midi_->start() in start(), midi_->stop() in shutDown(). The MIDI window is modeless, unlike the remote dialog, so I keep it in a QPointer. showMidiWindow() creates it once, then shows, raises and activates it. On shutdown I delete it explicitly so it is gone before the MidiControl it references. Deleting through the QPointer's data() is a no-op if it was never opened or was already destroyed.

For learning console actions, I think hooking the Run window's buttons from Desk is cleaner than teaching frmRun about MIDI. In createWindow I look up cmdGo, cmdBack, cmdCut, cmdSceneA and cmdSceneB by object name and connect their pressed signal to midi_->touch with the matching target. I use pressed rather than clicked so learning responds the moment the operator touches the button. A missing button is simply skipped. Submaster learning happens on the MidiControl side from level changes. There, a held flash on the strip should learn as Flash rather than Submaster, which needs SubmasterPanel::flashHeld. The includes for the RtMidi ports, the frmMidi UI and QAbstractButton come along with this.

A test should pin down several things. It should check that pressing each of the five Run buttons during learn records the right target. It should check that stripsPerPage returns 8 with no submasters window open. It should check that the mapping path sits next to the settings file. It should check that shutDown() destroys an open MIDI window and stops input cleanly. And it should check that calling showMidiWindow() twice returns the same widget.